Several Qt test fixtures each repeat the same suite setup: start the test QApplication, initialise the Qt backend, then shut it down afterwards. I want them to share one common base instead. That way the boilerplate lives in one place, and a change to how the backend starts up only has to be made once.

Right now WorkspaceViewQtTest derives from ::testing::Test. It defines its own static SetUpTestSuite, which calls QtTestApp() and then InitQtBackend(). Its TearDownTestSuite calls ShutdownQtBackend(). The SelectBlockDlg and SimBars fixtures carry the same three lines. The cleanest fix is to have the fixture derive from a shared QtBackendSuite base that lives in the test support input header. The fixture then keeps only its per-test SetUp, which resets CMessageQueue and the rest. Because of that, the direct includes of QtBackend.h and QtTestApp.h can go, and QtTestInput.h takes their place.

I keep the suite-level lifetime rather than moving the backend start into per-test SetUp. Starting the backend once per suite is what these fixtures did before, and restarting Qt for every test would probably cost more. I still need to confirm that QtBackendSuite runs the same calls in the same order, with the app created before the backend is initialised. The existing tests should then pass unchanged, and that is the check that matters.